When a CRT monitor is connected, "Test All" still probes the power distribution board (U303), which a CRT does not have. The result is a red mark on a device that doesn't exist. On a CRT that board should not be offered at all, and it should not be probed.

Today, clicking btnAll on a CRT runs every probe, including the power distribution board's. So btnU303 turns red, and the test pins that as the expected result alongside the real convergence digipot failure at btnU616. That wrongly treats a missing board as a fault. What needs to change is the device list for a CRT. The btnU303 button should be hidden for that monitor type. "Test All" should also skip every probe belonging to that board, not just the one behind the button. Merely recolouring the result afterwards would still send commands for hardware that isn't there.

In this test I'll keep the checks on btnU616 (red) and on btnU513, btnU615 and btnU908 (green). For U303 I'll assert two things: the button is not visible, and it stays grey, meaning never probed. A companion test probably needs to check the sent command stream too. It should confirm that the board's five probes, including pi0x31, drop out of the "Test All" sequence.